Extracting an archive with a deep folder tree does far more folder opening than it should. The extractor only remembers the one folder the previous entry went into. Any move to a sibling folder, a parent or a subfolder makes it reopen every folder on the way from the target root. Archives often list a folder's files around its subfolders' files, so this happens all the time. I want each entry's folder reached from the nearest already-open ancestor, with the same results, the same error handling and the same limits on path length.

Right now `openFolderOf` keeps a single cached handle, `lastFolder_`, together with its path in `lastFolderPath_`. The cache is used only when the new entry's folder path is exactly that path. On any other path it walks from `root_`, opening each component with `openComponent` and closing the previous one as it goes. It then replaces the cache with the folder it reached. A path too long for `lastFolderPath_` still gets walked, and its folder is held but can never match. So going from "a/b/c" to "a/b/d", or back up to "a/b", costs a full walk from the root.

I will keep every folder of the last walk instead, as a stack. `kept_[i]` holds the handle for component i. `keptEnd_[i]` marks where that component's path ends inside one shared `keptPath_`. A new walk first finds the deepest kept folder that is a true ancestor of the new folder, or the folder itself. For that, a kept end must not be past `folderLength`, the prefix bytes must match, and the next character must be '/' unless the lengths are equal. The last check stops "a/b" from matching "a/bc". The walk then closes everything deeper than the match with `forgetFoldersFrom` and opens only the rest, pushing each new folder as it goes. Since folders beside or below the returned one are always closed, the existing invariant still holds: only a link or file made directly in the root can make the kept handles wrong. `forgetLastFolder` stays as a wrapper that forgets them all, so its callers need no change. I prefer this to caching more unrelated folders because the stack follows how entries are ordered and stays bounded.

Some edge cases change. A folder path of `sizeof keptPath_` or more is now refused up front with ENAMETOOLONG, not walked and left unmatchable. A full stack (`keptDepth_ == KEPT_FOLDERS`) also reports ENAMETOOLONG. That should not be reachable: `KEPT_FOLDERS` is `MAX_PATH_SIZE / 2 + 4`, empty components are refused, and each component needs at least two characters including its slash. `*last` is now set before any failure, which is harmless. If opening a component fails partway, the ancestors already opened stay kept and valid, and nothing is opened or leaked past the failure.

The header needs the new members and the updated comments. Tests should cover:
- moving between sibling folders, up to a parent, and down again, with correct contents each time;
- a name that is a prefix of its neighbour ("a/b" then "a/bc");
- a failure in the middle of a walk followed by a good walk;
- very long paths, near `MAX_PATH_SIZE` and over it;
- a link made in the root invalidating the cache;
- handle counts staying bounded over a large, deep archive.